The bit-identity tests for the linear field-warp SIMD variants and the spline-warp variants each carry their own copy of the same comparison loop. Both run seeded random images over a list of sizes, 20 trials each, and check every output element against the literal version. The copies already differ: only the linear test injects infinities and NaNs. I want one shared comparison routine in the test fixtures so the two suites stay consistent and adding a new warp kernel test is easy.

Right now `FieldwarpVariant.BitIdenticalToLiteralVersion` builds its own `mt19937` seeded with 2024 and a uniform distribution over -1000 to 1000. For every size pair it runs 20 trials, each with a `make_image` input and a `mixed_field` shift field. It calls `literal::fieldwarp_linear` and then `variant.fn`, prefilling the output with -7.0, and asserts `same_bits` element by element. On every fifth trial (trial % 5 == 4) it also puts kInf or kNaN at a random pixel. The spline test repeats the same loop without that special-pixel step. The loop is plainly duplicated, and it drifts easily.

I'll move the loop into a fixtures helper templated on the warp and literal callables, so it works for both kernel types. It takes the variant name, the size list, and a boolean for the special pixels. A boolean is better than a callback hook because the only difference today is that one step. The size list becomes a vector of pairs, so a braced list can be passed inline. The fixtures header then needs gtest and `<utility>` included for ASSERT_TRUE and std::pair. ASSERT_TRUE inside a void helper only returns from the helper, so a failure stops that call but the test body continues. That's fine here because the call is the last statement. The seed, trial count, sizes, failure message and RNG draw order should stay exactly as before, so each test still generates the same inputs. The special-pixel `rng()` draw only happens when the flag is true, which keeps the spline sequence unchanged.